When the program disables a terminal for an action and is then killed, the terminal stays disabled. The program should note that on disk before each disable, so its next connect can enable the terminal again. The note must be whole or absent after a crash, written the same crash-proof way database seeding already writes files.

Today the crash-proof write lives only inside CopyMissingDatabases. It opens a QTemporaryFile next to the target, writes and flushes, syncs the handle, gives the file the user's umask modes, then renames it. A rename never replaces an existing file, so if one appeared meanwhile that file is kept and ours is dropped. After that it syncs the folder. SyncFolder sits in the anonymous namespace, so nothing outside that file can use it. The new disabled-terminal notes, kept in the program folder by the session code, need exactly this: they must be on disk before FK_EnableDevice(0) is called. Copying the sequence would invite drift, so I'm pulling it out into a helper that returns false when the file already exists. The error text comes from the caller as What.

I'll also expose SyncFolder in the header. Removing a note probably needs a folder sync too. The loop in CopyMissingDatabases becomes a call to the helper, with the same behaviour and the same message. Tests should pin down that the note exists before the disable call. They should also check that a second write over an existing file returns false and leaves that file untouched, and that a failed step throws EInOutError.